When a batch run converts several drawings that share a name, for example site.dwg from two different folders, or site.dwg next to site.dxf, into one output folder, each one's JPEG silently overwrites the one before. Only the last picture survives, and nothing warns the user. Each drawing in a run should keep its own picture, with later ones getting a "name (2).jpg"-style name. The same drawing listed twice should still produce one picture. Pictures left from earlier runs should still be replaced as they are today. The closing "Done." message should say how many pictures were renamed.

Right now `convertRow` works out `output` for row i and passes it straight to `SaveJPG` at the end of the step block. `PushButton2_Click` loops over the rows with nothing carried from one row to the next, so two rows that map to the same output path just write over each other. The run then ends with a plain "Done." at step 158. The user loses pictures and has no sign that it happened.

What I need is a record, kept for one run, of which pictures this run has written and which drawing each came from. I'll create it in `PushButton2_Click` next to the loop and pass it into `convertRow` by reference. Before saving, I'll ask the record where the picture should go. If this run already wrote that path for a different drawing, I try "stem (2).jpg", "stem (3).jpg" and so on, and take the first one this run has not claimed. The stem is the output minus its last four characters. That assumes the output always ends in ".jpg", which I should confirm where `output` is built. I record a picture only when `SaveJPG` reports success, so a failed save never reserves a name.

I could just test whether the file exists, but that is the wrong check. It would also rename pictures left by earlier runs, and that changes the behaviour people rely on, where re-running replaces the old output. Comparing path strings is also too weak. A symbolic link, an output folder reached by two spellings, or a case-insensitive file system can all make two different strings name the same file. So I key the record on the file's identity, the device and inode pair from `stat`, for both the picture and the source drawing. That same identity answers the other case. If the picture at a candidate was written from the very same drawing, say a row listed twice or the same file under another path, I replace it, since nothing is lost.

There are edge cases. If the source cannot be `stat`ed, the drawing has no identity and never matches, so a clash falls through to a new name. That is the cautious choice. If the written picture itself cannot be `stat`ed afterwards, it goes unrecorded, and a later clash would overwrite it. That should be rare, because the file has just been written. A missing source id is stored as a default pair rather than dropped, so the picture still counts as taken. The loop over n has no upper bound, but each candidate it rejects must be a file this run wrote, so it ends.

I also count how many pictures went to a name other than the planned output. The final message reads "Done." alone when none were renamed. It adds a singular sentence for one rename and a "%1 pictures" sentence for more, with the same \r\n spacing the messages use.

A test should convert two same-named drawings from different folders into one folder and expect both "name.jpg" and "name (2).jpg". It should check that one drawing listed twice leaves a single file. It should check that a "name.jpg" existing before the run is replaced, not sidestepped. A third clash should land on "(3)". The final message should report the right count, and a run with no clashes should say just "Done.".